Several function signatures in the area cycle code run past the project's line-length limit, and this is part of a wider formatting cleanup. The long parameter lists should be rewrapped to fit within the limit, so they read cleanly and pass the formatter, with no change in behaviour.

The signatures of MoveGroupInChunks and ChooseDestinations are each written with a first line that runs past the column limit the rest of the code keeps to. MoveGroupInChunks sits on a single line, and ChooseDestinations puts CMoveTargets& targets on its first line. The fix is purely cosmetic. I break MoveGroupInChunks after the targets parameter and align the continuation under the opening parenthesis. For ChooseDestinations I move targets down to the second line so the first line fits. Parameter order, types and names stay exactly the same, so callers and the declarations are unaffected.

An alternative is one parameter per line, but aligned continuation matches the style already used in ChooseDestinations. The same cleanup is also under way in the move applier and the allocator. There is no behaviour to test. A build, plus a check that the formatter leaves these lines alone, is probably enough.